The output tests check that every split piece, message body and PONG line holds only whole UTF-8 characters, but they do it with their own private checker. That checker is looser than what the output code itself treats as valid: it accepts overlong forms, surrogates and code points past U+10FFFF. A split that produced such bytes would still pass. Another test file carries a copy of the same helper. The tests should judge UTF-8 by the same strict rule the rest of the project uses, so that "whole characters" means the same thing everywhere.

Today this test file defines `wholeUtf8` in its anonymous namespace. It finds each sequence's length only from the lead byte's bit pattern and checks that the continuation bytes have the 10xxxxxx form. It never rejects lead bytes 0xC0, 0xC1 or 0xF5–0xF7, overlong three- and four-byte forms, encoded surrogates, or values above U+10FFFF. The output code's `sequenceLength` does reject these and treats such a byte as standing alone. So the test's idea of "whole" is weaker than the splitter's. A regression that cut text into something like an overlong or surrogate sequence could go unnoticed.

The project is moving UTF-8 decoding into one shared place: the hostkit text header, which has `DecodeUtf8` and `IsUtf8`. The output code, the CLI and the LSP decoder all switch to it. I want these tests to call `hostkit::IsUtf8` too and drop the local helper. I could instead tighten `wholeUtf8` in place, but that would leave a third or fourth hand-written decoder that can drift from the one production relies on. Since the test exists to guard the production rule, the assertions should use the same rule. I expect `IsUtf8` to be strict in the same way `DecodeUtf8` is. I should still confirm that in the header before relying on it.

Four assertions change. They cover the split pieces in `SplitsLongTextOnBoundariesPreferringSpaces`, the message bodies in the relay-limit test, the bodies in the long-targets test, and the PONG line in `PongKeepsTheTokenWithinOneLine`. The file needs the hostkit text include. `hasBreak` is a separate concern and stays as it is. The other test file that carries an identical `wholeUtf8` gets the same treatment, using the fully qualified `ircscript::hostkit::IsUtf8` because it sits in the `ircscript::testing` namespace.

Edge cases: the texts these tests split are valid UTF-8, so the stricter check should still pass. If it fails, that points to a real splitting bug, not to a problem with the test. Empty strings trivially pass, and the tests separately assert that pieces are non-empty. The action-wrapped bodies are unwrapped before the check, so the \x01 markers and the "ACTION " prefix never affect it.